When the MS Project importer meets start-to-start links, links of other types, or links with a lag or lead, it turns them all into finish-to-start links with no lag and warns that it did so. Plans come out with changed dependencies. The import should keep each link's type and its lag in working days. To place lagged links correctly, the scheduler needs a way to move a date forward or back by a number of working days on the project's calendar.

Today the calendar can count the working days between two dates (count, CountWorkingDays) and can find the nth working day from a start. Nothing moves a date by a signed number of working days. That move is what a lag of +2 or a lead of -1 means. I want WorkWeek::moveWorkingDays(day, k) with a clear rule: step one day at a time, backward when k is negative, and count only working days. So a Saturday moved on 1 lands on Monday, a Monday moved on -1 lands on the Friday before, and k = 0 returns the same day. The public MoveWorkingDays wrapper works on the project calendar and goes next to CountWorkingDays.

Looping day by day would be slow. Instead I use count over a widening reach and then bisect it. This works because the count never falls as the candidate moves further away. It also covers exceptions without any separate mask logic. If the calendar has no working day, the result is none. The reach also stops at a cap of 2^24 days. The tests need to pin down the concrete cases: crossing weekends, k = 0 on a non-working day, a mask with one working day, and a mask with none. They should also compare the result against a literal day-by-day loop for every mask that has a working day. The import tests change as well, to expect the kept types and lags, such as 2+1 and 4SS.